The command-line tool's disassembly option depends on Capstone. A build without libcapstone-dev cannot show the routine at all and tells the user to install the library and rebuild. Even with Capstone, it decodes raw bytes and can only show x86 machine code. The native model, which is becoming the default on x86-64, needs a listing as much as the x87 templates do. What is wanted is for the evaluator itself to produce a listing of the compiled routine in whatever code model it was compiled with, needing no outside disassembler. The listing should be usable by the tool and by hosts.

Right now the tool's --disasm either prints PortableListing of the evaluator's portable program or passes Code().Buffer() to DisassembleRoutine. That function is a Capstone wrapper that throws when the build has no disassembler. The code generator already knows every instruction it writes, so a second decoder duplicates knowledge the generator has. I would rather have the emitter record the listing as it writes. WriteX87Routine builds a TEmitter, so I pass it a flag that is true when a listing string is wanted. Then I have the emitter run the peephole pass itself through emit.Optimize() rather than ACode.Optimize(TEmitter::PeepholePattern()). That way the recorded lines should still match the bytes after the pass rewrites them. At the end I copy emit.Listing() out. WriteNativeRoutine gets the same optional listing pointer.

For TQuillEvaluator::Listing I do not keep a listing from every compile. Instead I write the routine a second time into a TCode buffer of its own, from the same FCommands and FCells. The same model gives the same bytes, and ordinary compiles pay nothing. For the native model I also rerun Analyze with NativeAnalysisOptions. The portable model still goes through PortableListing. If nothing is compiled, meaning FCompiled is false or there is neither FEntry nor FRunProgram, it throws. One edge case: if the formula or code model changes after the compile, the old routine may still run but there is nothing to list. The x86-64 and i386 guards keep non-x86 builds down to the portable path.

After this the tool simply prints Listing(), and the Capstone code in the listing file goes away. The test has to drop its disassembler skip and run per model: --x87 everywhere, plus --native on x64. It checks that offsets run on without gaps, that the bytes add up to Code().Size(), that the expected instruction appears, and that x87 ends in ret.